The compiler sources do not follow the project's formatting style. Switch cases put a label and its statement on one line. Some `if` statements with a long early return run past the column limit. Include lists are not sorted. The code should be reformatted to the house style, so that an automatic formatter run leaves it unchanged and later reviews show only real logic changes. Behaviour must stay exactly the same.

In evalStart, the local-function check puts `if (m_pCurFunc) return syntaxError(...)` on one line that is too long. In evalStatement, the reserved-word switch puts each case and its statement on one line, for example `case rwIF: return evalIf(block);`, and the default case both resets `m_Parser.m_Cursor = start` and breaks on that same line. I am going to format these the way the formatter does: a long early return wraps onto its own indented line, and each case label sits alone with its body indented under it. I could reflow the code by hand a little differently, but then the next formatter run would change it again. So I will match the formatter's output exactly.

The same pass touches the other compiler files. In evalLVar the switch on `tok` needs the same treatment, and the fall-through labels from ttINC to ttDEC and from ttASSIGN through ttDIVASSIGN must stay grouped. In evalFuncBody the missing-bracket return needs to wrap. The climits/cmath includes need sorting. Nothing semantic should move. In the default branch, the cursor reset has to stay before the break, and every other case keeps its early return. The existing compiler tests should pass unchanged. A formatter check in dry-run mode, or the project's equivalent, should report nothing for these files.